The helper that summarises long byte strings as runs (for test failure messages) leaves a dangling ", " at the end whenever the input ends with a long run of one repeated byte. The summary should read as a clean comma-separated list with no trailing separator, so failure output is easy to read and compare.

Right now `Runs` builds its string as it goes. Each short stretch of bytes collects in `loose`. When a run of at least `kShortestRun` identical bytes appears, any pending `loose` text is flushed, and then the run is written as "N x 'c'". Both pieces are always followed by ", ". At the end the leftover `loose` is appended, even if it is empty. So when the input ends in a long run, nothing follows the last ", ", and it stays at the end of the output.

I could trim a trailing separator after the loop, but that is fragile. A cleaner fix is to gather the pieces into a vector of strings, pushing the final `loose` only if it is non-empty, and then join them with ", " between entries. No piece is ever empty, so the `shown.empty()` check in the join is a reliable way to tell whether a part is first. Empty input still yields an empty string. Tests should cover an input that ends in a long run, an input that is nothing but one run, and an input that is mixed loose text and runs.